The names of the presentation library files live in several loose pieces: an array of the seven required names, a separate name and index for the optional attribute value file, and a name-by-index function on top. Each caller decides for itself which files count and whether the optional one is included, and the pieces can drift apart. I want the library files described in one place, each with its name and whether it is required, and every caller, tests included, going through that description. Loading must behave exactly as before.

Today the loader's tests build a library folder by writing kFiles[i] under kLibraryFileNames[i] for the seven files. They use the same array for SCOPED_TRACE labels, for the check that libraryResultText begins with the damaged file's name, and for the messages on files that must stay empty after a failure. The attribute value test writes under kAttributeValueFileName. All of these names come from PresentationLibrary.h. Once the library files are described in one list (LibraryFiles.h), that header drops kLibraryFileNames, kAttributeValueFile and kAttributeValueFileName, so this test stops compiling unless it moves over too.

For the seven required files I use libraryFileName(i). It stays declared in PresentationLibrary.h, and its comment now defines the index as the file's place in libraryFiles(). The tests only pass indices 0 to 6: the loop bounds, the missing-file loop and c.file from the damaged-file cases. That avoids the null it returns for an out-of-range index, which dir.write or std::string concatenation would not survive. The returned const char* works everywhere the array element did: in SCOPED_TRACE, in std::string("S57Lib/") + name, as the argument to rfind, and streamed into a gtest message.

For the attribute value file I could write libraryFileName(7), but that puts back the magic index the change is meant to remove. I use libraryFile(LibraryFileId::AttributeValues).name instead, so the test names the file by what it is. libraryFileOfResult takes the same approach elsewhere, using libraryFileIndex(LibraryFileId::Colours) rather than 0. This relies on the seven required files coming first in libraryFiles(), in the old reading order. The header comment says the seven required ones come before the attribute value file. I should still check that the list's order matches kFiles, because the fixture contents are matched by position.

Other users of the old array need the same treatment. The library info JSON and the StartEngine test each loop over all files but must skip the ones that are not required, so they check required(). libraryFileOfResult's bounds become strict comparisons against kLibraryFileCount instead of inclusive comparisons against kAttributeValueFile. Any other include of the removed names probably needs a look as well.

The tests here should pin down that nothing about loading changes. All seven files are read. Loading stops at the first missing file. A damaged file produces a code naming it, its text starts with that file's name, and no later table is filled. The S57Lib start-up form still works, and the attribute value file is read when present and allowed to be absent. If these pass unchanged in substance, the single list has replaced the scattered names without changing behaviour.